The stage today is only a placeholder. It has no layer tree. Every frame it clears the screen and presents, and its layer queries always answer "no layer". Because of this, scripts cannot show images. The avoid mode cannot put its cover picture on top of the game. Click-wait glyphs and automode icons never appear. Message layers, screen capture, the side picture and the letterbox bars do not exist. The stage needs to own a real layer tree and its supporting pieces, so that games can actually display something and their layers can be reset, deleted and captured.

At present the constructor reads the configured width and height, creates the renderer and sizes itself from the window. Nothing else happens there. update and flip are empty. draw clears and presents each frame, and in power-saving mode it draws only when a full redraw was asked for. hasLayer and isLayerVideoPlaying always return false, and setLayerVisible does nothing. The comment in setAvoid says plainly that the overlay picture is waiting on the layer tree. So the thing blocking these features is that the stage owns no tree.

The constructor now has to build everything a tree needs. First comes a pack file factory. On top of it sit image loaders for PNG, JPG and PSD. A surface manager then makes surfaces through the renderer, and it keeps its own shared_ptr to the renderer so that its factory lambda never depends on the stage outliving it. After that comes a root CVelmoraLayer. The transition layer gets a render-target surface sized to the stage, because a transition draws its back page there. Both letterbox bar layers share one bar surface. The side picture comes from ini.SidePicture. The loader's return value appears to mean failure when it is nonzero, since the create call in getCapturedImage is tested the same way, so on a nonzero result I drop the picture instead of keeping a blank surface. ini.SideCut and ini.PowerSaving are read here as well. updateViewport and selecting the default message layer come last but for reading ini.PowerSaving, once every piece they rely on exists.

The frame logic (update, draw, hasChanges, drawLayers) is big enough to go into a new file of its own. This file keeps construction, reset, layer removal, the overlay, message layers and capture. Free helpers that go through getRoot()->findChild can replace the old query methods. The play-mode code already does this in its own setLayerVisible. That keeps the stage API small and avoids a second way of reaching layers.

Message layers are the tricky part. Each entry pairs a layer with a flag saying whether it is inserted into the tree or drawn on its own. When an existing layer is re-selected with a nonzero layered argument and it is currently in the tree, I detach it and swap in a clone. Tweens or handlers may still hold the old wrapper, and the new tree node must not share state with them. A positive argument then inserts it again. Zero just selects it. A new layer is made through messageLayerMaker. If there is no maker, or it returns null, nothing changes, which matters while the maker is still unset during construction.

The remaining pieces have these edge cases:
- reset rebuilds the root, stops every message-layer tween, clears the layers, recreates the "backlog" layer followed by the default one so the default ends up current, and then clears the UI objects.
- The destructor stops the tweens so none of them outlives the stage.
- deleteLayer collects the node ids under a path before detaching it, so the caller can learn what was removed.
- setOverlay forces a redraw in power-saving mode, because the overlay is outside the tree and no change flag would catch it.
- getCapturedImage returns null when nothing has been captured or the capture is empty. It crops away the viewport offsets recorded when the capture was taken.

A test should cover these points:
- After reset, the current message layer is the default one and the root is a new object.
- deleteLayer reports every id under the path.
- Re-selecting a layered message layer replaces its wrapper object.
- setOverlay makes a power-saving draw happen.
- getCapturedImage returns null before any capture and an image of the requested size after one.